Before the Korjinski diagram window opens, the application makes an automatic backup of the open document. Today that backup is the regular autosave file. We want a dedicated safety copy in the application directory, so that opening diagrams does not overwrite or get mixed up with ordinary autosaves.

Right now the test for the Korjinski button and menu entry checks that, once the window opens, `state->paths.autosave_file()` exists. So the backup taken before opening the diagram goes to the same autosave file used for routine saving. That ties a one-off precautionary copy to the periodic autosave. The two can overwrite each other, and recovery logic probably can't tell which is which. I'm moving the pre-diagram backup to its own location. A helper that takes the application directory and returns the safety-copy path lets the test and the production code agree on one location without adding another member to `paths`.

Besides this test, the code that runs the automatic backup before opening the window has to write to the new path. That code is probably in the Korjinski panel or window. Other diagram windows that back up the same way probably need the same change, and I still need to check them. The test should pin down that the safety copy exists after `open()` while the window is still disabled. The existing checks on drawn text and the window title stay unchanged.